The File menu's "Capture to File..." and "Send File..." items do nothing useful: each only shows a box saying the feature is not available yet. Operators need both. Capture should write every received line to a file they choose, as it arrives, so that a crash loses nothing already shown. It should say once if lines could not be written, and it should end from the same menu item or on disconnect. Sending should push a chosen text file to the panel line by line. It must honour the connection's flow control and line pacing, show progress and time left, and be stoppable from the menu.

Today both handlers only pop up the "not available in this version yet" box. The session never opens a file. When a connection is torn down, MakeConnection just sets s.Capturing to false, which is enough only because nothing real is behind the flag. I want a QFile owned by the session, and a captureLine hook installed on e_.display in the constructor and cleared in the destructor. I still need to check that the display calls that hook for each completed line while s.Capturing is set.

For capture, SaveDatabase1Click becomes a toggle. When a capture is running, it closes the file and returns the menu to idle. When none is running, it asks the Prompter for a save name, offering the system name as the default and "txt" as the suffix. It then renames the item to "End &Capture", hides the send item and opens the file with WriteOnly|Truncate. If the dialog is cancelled, nothing changes. If the open fails, the menu goes back to idle. Each line is written with CR LF and flushed at once. A failed write sets captureIncomplete_ and arms a zero-interval timer, so the message box appears after the receive path has returned rather than inside it, and only once per capture. On disconnect I call SaveDatabase1Click instead of clearing the flag, so the file really gets closed.

Sending runs as a coroutine. I read the whole file first and split it on CR LF, LF or CR; a final line without an ending still counts. Each line goes out with a CR, one character at a time through SendChar. I considered handing whole lines to the transport's send, but that would ignore hold status and transmit room. So before each character I wait on the hub until flow releases. The flow mode comes from FlowControl, fixed when the send starts: 1 waits on XOFF, 2 on CTS, 3 on DSR. If SendChar refuses a character, a 250 ms sendRetry_ timer brings it back. On connection type 2, TcpIpLinePacing spaces the lines out through Timer5. Every wait sleeps on hub_, so the transport needs a transmitChanged event that notifies it. The disconnect path also has to notify after clearing SendingFile, so that a waiting send wakes up and finishes.

There is a g++ 12 issue to handle: it evaluates a co_await inside && regardless. The existing "s.Connected && co_await PanelLogin(true)" therefore becomes an explicit if. The send loop avoids the same pattern, and the header comment should say so.

Several edge cases need care. An empty file gives a total of 0, which must show 100 % rather than divide by zero. The time-left estimate appears only between the first line and the last, in minutes from 120 s upward. A read error clears the progress and shows "Database Read Error"; otherwise progress ends as "File sent: N of M lines", even after a stop. Progress is cleared when a new connection starts. While sending, the menu reads "&Close File Send" and capture is hidden.

Other files change with this. Prompter's file dialogs take a FileDialog with title, filter, default name and suffix. Transport gains transmitRoom, bytesPending and holdStatus. The replay harness gets hold, txroom, txpending, capture, endcapture, sendfile and stopsend, and progress is added to the dump. Tests should pin down:
- CR LF capture output, and truncation of an existing file.
- A single box after repeated write failures.
- A send blocked under the matching hold and resuming once it is released.
- Pacing spacing, and retry after a refused character.
- Stopsend mid-file, and the progress texts.
- Disconnect ending both capture and send.
- The dialog titles and filters recorded by the replay prompter.